When a table is open exclusively, every record movement reads the record from disk, even when the caller only looks at the index and never touches the record. On large tables, seeks and skips that do not need the record's contents pay for a disk read at every step. No other program can change an exclusively opened file, so the read should only happen when the record is actually used. Callers must notice no difference. The deletion flag, field access, rewrites, appends and the saved copy must all see the record moved to. A read that fails must still be reported, and it must never let stale bytes be written.

Today PlainGoRecord fires kBeforeRead, calls ReadRecordInto(target) and then sets recNo_. That happens on every movement, shared or exclusive, into the own buffer or into a caller's buffer. An index walk that only compares keys still reads every record it passes. On an exclusive file that read is wasted until something looks at the buffer, because no other process can change the bytes meanwhile.

My plan is to remember the record instead of reading it. I add a mutable unread_ holding the record number, and deferral applies only when deferReads_ is on, the file is not shared, and curBuf_ is the own buffer. In that case the movement sets recNo_, fires kRecordRead and returns. Every place that observes the buffer calls ReadIfUnread first: CurrentBuffer (both overloads), SavedCopy, IsDeleted and SaveBuffer. ReadUnread is const because those accessors are const, and it casts away const to read. I think that is justified because the bytes it reads are the ones the move would have read. I considered keeping the read and just making it cheaper with the read-ahead cache, but that still costs a copy per step and gets disabled by tag movement anyway. The lazy approach fits better with the existing single-buffer design.

The invariant is that unread_ is either 0 or equal to recNo_, on an unshared file, with the own buffer current. Anything that could break it has to resolve the read first. SetCurrentBuffer does, so the record lands in the buffer being left. SetRecordNumber does too. SetRecordCount does only when truncation would strand the pending record. SetDeferredReads resolves it before toggling, and OpenTable and CloseTable reset it to 0. Writes are the important case. PlainPutRecord and PlainAddRecord must read first, or they would store whatever was left in the buffer from the previous record. If the read fails, ReadUnread throws before it clears unread_, so every later use and write raises the same error instead of saving wrong data. In the handler, Visible should check UseDeleted() before IsDeleted(), so a skip that shows deleted records never forces a read. GoRecord should resolve the pending read before it restores read-ahead, because otherwise the first use would fill the whole cache for a single record. The non-deferred path asserts that unread_ is 0. The header comment on CurrentBuffer needs to tell callers to take the pointer again after each movement.

Tests should cover these cases on an exclusive table. Moving twice and then reading gives the second record. Delete, put and add each act on the record moved to. SavedCopy reflects the moved-to record. Switching to a caller's buffer completes the own buffer's record first. Skipping with hidden deleted records still passes over them. With reads failing on a table larger than the read buffer, the move succeeds but field access, IsDeleted, PutRecord and AddRecord all raise the read error. Once faults clear, the right record appears. With deferral off, the move itself reports the failure.